The command implementations and the shared print/grade option parser include the whole tool header only to get the context struct, exit statuses, program name and Report. I want those shared pieces available on their own. Then a command file does not depend on the command table and RunTool.

Right now the Tool header carries two kinds of things. It has the command table and RunTool, which the dispatcher uses. It also has what every command needs: TExitStatus, ProgramName, TToolContext and Report. The commands header and the print/grade options header include Tool.h only for the second group. That couples every command to the registry that lists them, which is backwards. I'll move the shared pieces into their own header, ToolContext.h. Tool.h, the commands header and the options header will include that instead. Tool.h keeps TCommand, Commands() and RunTool.

Report's body leaves the file that defines Commands() and RunTool. That file then no longer needs TerminalText.h. I still need to check that it uses nothing else from that header. Report has to be defined again next to its new declaration, and it must keep escaping messages through TerminalUtf8. Other files may have got Arguments.h, ostream or filesystem indirectly through Tool.h, so I should check their includes. Behaviour stays the same. A test should pin the exact "qwtool: " prefix on Report's output and the exit codes 0, 1 and 2.